The element dialogs (panel dimensions, leak picture, absorber properties) and their text helpers read the program-wide InterfaceTexts directly. Instead, they should use whatever interface texts their caller passes in. That makes the current-language wording an explicit input, so the dialogs can be built and tested with chosen texts rather than depending on hidden global state.

Today ApplyElementDialogTexts hands the global InterfaceTexts to SetLanguageWindowTexts. PanelDimensionsTexts also reads InterfaceTexts.FullLanguage whenever the selected language is partial. The dialogs themselves read the same global. TFmPanelDimensions uses it for unit labels in FormActivate and for the length and volume units in OKBtnClick, and TFmAbsorberProperties uses it in FormShow and ReadFields. Only the options are passed around, so the texts never travel with the call. I'll give both helpers a const TInterfaceTexts& parameter ahead of the options. Passing them as a separate argument keeps them apart from options, since options only carries settings such as Language.

The dialogs store the reference as texts_. Their constructors take it, and EditPartition and EditAbsorber take it and pass it on. Every call site of these functions will need to pass the texts, which probably means the main window passes the global it used before. Because the dialogs hold a reference, the caller's texts must outlive the dialog. That holds for the modal Edit* paths; for the TFmLeakPicture tool window, its constructor only passes texts to ApplyElementDialogTexts and does not keep them. A test should pin down that a partial language falls back through the passed texts' FullLanguage, that it uses English when the language has no Notes, and that unit labels come from the supplied texts.